Writing the length field of each element is on the hot path of encoding, and the rare case of a length of 100 or more weighs on the common two-digit case. The usual two-digit length should be as cheap as possible, while long lengths still come out correctly.

Today `appendLength` writes two digits directly when `count < 100`, and otherwise appends `std::to_string(count)`. The rare branch builds a temporary string inline. That probably makes the function too heavy for the compiler to inline at every call site, and it puts string-construction code next to the cheap two-digit path. I want the common path inlined everywhere and the rare path kept out of the way. Rewriting the long case by hand would add risk for a case that almost never happens. Instead I move the `to_string` append into a separate function marked `noinline` and `cold`, and mark `appendLength` as `always_inline inline`. Neither function changes what it writes.

The boundary has to stay exact. A count of 99 gives "99", 100 goes to the cold helper and gives "100", and 0 gives "00". A test should pin down 0, 9, 99, 100 and a larger value, so that the output is the same as before the split.